Before anything is fetched, the update download should stop with a clear message when something at the install lock file's place blocks every install. Today it only catches another user's lock file, not a symbolic link, folder or pipe. Checking for this should not disturb a run that is waiting for an install in progress.

Today DownloadUpdate checks by calling InstallLock::Try on the install folder. That really tries to take the lock, so it can create the lock file. While the probe object lives, a start that is waiting for a running install may probably see the lock as busy. The check also only spots another user's lock file that this user may not open. A symbolic link, a folder or a FIFO at that place also keeps every run from locking, but nothing warns of it before the download. I want a check that only looks. It should report the path when anything other than a plain file stands there, or another user's file this user may not open. It should create and lock nothing.

Since no real lock attempt happens, there is no Try failure text to pass. So LockFailure gets an empty failure, and the advice has to carry the message. That means LockInTheWayAdvice must take the path itself. The form that takes a lock can stay as a thin wrapper for current callers. InstallLock's comments, and the kUnavailable note, need to cover "something in its way". A test should cover a link, a link to a file, a folder, a FIFO, a plain file and nothing. For each case it should check what the look returns and that the folder's entries stay the same. It should also check that Try gives kUnavailable with the same path and the advice text, and that the obstacle is left unchanged.